When the filesystem refuses a change to a shared (hard-linked) file with EROFS, the refusal only goes into the record. Users see a bare read-only error with no explanation. They want a log line on each refusal that names the file and its link count. With --copyup, the line should say why no copy could help. Without --copyup, it should point the user to --copyup.

Right now the two EROFS paths call only record_refusal(operation, path). The first is in open_guarded, when copy-up is off or the guard attempts run out. The second is in change_open_file, when the open file no longer matches the inode its name holds. Nothing tells the user what happened. I'm replacing both calls with refuse_shared. It takes the link count from st.st_nlink and an optional reason. The reason is filled in only when copyup_enabled is set, because only then is there a copy-up that failed and needs explaining. Without copy-up I pass nullptr, and the line points to --copyup.

refuse_shared should still write the record entry and also log the refusal. The logging goes to stderr in the foreground and to syslog once detached, rate-limited, and silenced by -o quiet. Those pieces live in the other file and still need checking. A test should trigger each refusal path with and without --copyup and check that the log line shows the link count and the right wording.